The window's keys (arrows, Enter, Space, F1 and the zoom, full-screen and sound shortcuts) should work as commands shared with the parents' menu, so the menu lists the key for each entry. That move must not break one promise to children. Holding Enter or Space on a wrong cell must cost exactly one marker. It must not burn every marker, end the game and start a new one while the key is still down. The keypad's Enter must also keep working like the main Enter. A test should lock both behaviours in.

Right now KeyboardPlay installs an event filter on the main window and reads each KeyPress itself. It lets keys through only if the modifiers, with Keypad and Shift masked out, are empty. Its handleKey switch skips auto-repeated Return, Enter and Space, and skips auto-repeated F1. So today a held key presses once, and the keypad counts only because that filter masks KeypadModifier. Both guarantees live in one private switch that I am about to remove.

I am moving all keyed actions into a set of QActions that the menu can also show. KeyboardPlay keeps only select() and move() plus its board Hide/Resize handling. The obvious route is to let Qt's shortcut system fire these actions. I don't trust it to treat a keypad Enter, which arrives with KeypadModifier, as the plain Key_Enter sequence. So a small filter on the window matches the press itself. It strips the keypad modifier, tries the key as typed and also without Shift, and triggers the action only if it is enabled and either repeats or this press is not a repeat. I turn autoRepeat off for select, help, fullScreen and sound, so a held key can't start game after game or flip a switch back and forth. I leave it on for the arrows and zoom, which may keep going.

The case that matters is real auto-repeat. The window system sends the first press with autoRepeat false, then pairs of release and press with autoRepeat true, then a final plain release. Select also has to start a game when the phase is Idle or Over. That is exactly how a held key would chain a loss into a fresh game, so it is the outcome to rule out.

The test should be data-driven over Return, keypad Enter with KeypadModifier, and Space. It sends events straight to the form so no window activation is needed. One tap plus release must reach Presenting. Then it runs to Answering, walks the highlight to a wrong cell one past the first in the order, and holds the key through eight repeat pairs. Afterwards the phase is still Answering and lives is 2. Life marker 1 is visible and marker 2 is hidden. No secondary window is open, which is probably the end-of-game window.